The ship's per-tick steering rule is buried inside UpdateShip, so it can only be exercised by running a whole battle update with movement, collision and everything else. I want the steering step on its own, so it can be tested directly with a current angle and a desired heading. Ship behaviour must not change, including the unwrapped snap comparison and the not-a-number case.

Right now UpdateShip computes the desired heading with HeadingTo and then steers inline. If desired lies strictly inside angle ± SnapWindow it snaps the angle onto desired. Otherwise it adds TurnStep in the direction TurnDirection picks, then wraps the result: above 360 subtracts 360, below 0 adds 360. The snap comparison is raw, with no wrap at 0/360, so a heading near 359 against a desired near 1 turns instead of snapping. A NaN desired heading fails both comparisons and the ship just turns. I want to keep all of that exactly. I'll pull it into a free function next to TurnDirection that takes the angle and the desired heading and returns the new angle. UpdateShip will assign the result back. I'm not putting it in a method on SpaceObject because the neighbouring helpers are plain functions on floats, and a value-in, value-out signature is the easiest thing to test.

The declaration goes in the header beside TurnDirection, with a short comment giving the 4-degree snap and 2-degree turn. A test should cover several cases. A desired heading just inside the window should snap. One exactly on the window edge should not snap, because the comparisons are strict. The 359/1 pair should turn rather than snap. Turning past 360 and below 0 should wrap. A NaN desired heading should still produce a turn.